Several benchmark files each define their own copy of an identical silent keyboard class, one that never reports a key so report walks checking for Esc never stop. The copies differ only in comments. We want one shared definition that every benchmark uses, so they cannot drift apart.

In this benchmark file, as in at least three others, an anonymous-namespace QuietBackend derives from term::VirtualBackend. Its read_key returns term::K_NONE and its key_ready returns false. The flat_report benchmark installs it through term::install so that the report walk's Esc checks never fire. The only difference between the copies is the comment. I'll move the class into a shared header, quiet_keyboard.h, under the bench namespace next to bench::Clock and bench::DataDir. Each benchmark then includes that header and installs bench::QuietBackend. A shared header keeps the type visible to every benchmark target without adding a library. The class has to leave the anonymous namespace because the name is now shared.

Each file still creates its own VirtualScreenScope and installs its own backend, so nothing changes at runtime. I still need to search the benchmark sources for any other local copies, and make sure the new header is on the include path of every benchmark target. No new test is needed. The benchmarks compiling and producing the same output as before is enough to show the behaviour is unchanged.